When the client starts as root, it refuses to run and names the QTWEBENGINE_DISABLE_SANDBOX variable. Three things are wrong with this today. Setting that variable to an empty value still gets a refusal, although the engine treats any set value as sandbox off. The message is not translated. Someone who starts the client from a desktop launcher never sees it, because there is no terminal. All three should be fixed.

Today `WebSchemes::sandboxProblem` takes the variable's value as a QByteArray and checks it with `isEmpty()`, so an empty but set `QTWEBENGINE_DISABLE_SANDBOX` counts as unset. The engine looks only at whether the variable is set. So I'll change the parameter to a bool that means "set", and main will pass `qEnvironmentVariableIsSet`. Keeping the byte array and checking it for null would also work, but only because of how `qgetenv` returns an unset variable, and that is easy to misread. A bool says what the check means. The text returned becomes `QCoreApplication::translate("WebSchemes", ...)`. That only helps if the translation is already installed, so in main the check has to move after `installTranslation`. It should also tear down `translations` before the app when it exits.

For display, a small logging helper writes the text to stderr. When a display is available, it also shows a critical box. The `--no-sandbox` flag check stays as it is. The unit test rows become bool-valued. A process test run as root should pin two cases: with the variable unset, the client exits with code 1 and writes the hint to both stderr and the log; with it set but empty, the client keeps running.